On scaled screens the bullets beside the tip captions look wrong. They are sized as 16 device pixels, so at 200 % they come out half as big as the text they sit next to. They are also drawn from a single picture that gets stretched to the screen's density, which makes them soft at 125 %, 150 % or 300 %. The bullets should be 16 pixels at every scale, keeping their size relative to the captions, and look sharp. This fits a wider pass on how the main window behaves with the keyboard and the logo link.

Form_Load currently takes the bullet size from PixelsToTwipsX/PixelsToTwipsY of 16. PixelsToTwipsX divides by devicePixelRatioF, so at a ratio of 2 the label ends up 8 logical pixels wide. The pixmap comes from one ":/art/bullet.png", which QIcon resamples to whatever the ratio asks for. The fix has two parts. First, the twips helper stops dividing by the ratio, so the label is 16 logical pixels. That change lives in the twips file, and I still need to check that PixelsToTwipsY is treated the same way, or the bullets end up 16 wide but not 16 high. Second, I build a QIcon from several renderings of the same drawing at 16, 20, 24, 32 and 48 pixels, one each for 1, 1.25, 1.5, 2 and 3 times the density. QIcon::pixmap with devicePixelRatioF() then picks a native rendering instead of resampling one. I keep the sizes in kBulletRenderings next to a comment pointing at CMakeLists.txt, which produces the files. Loading one large picture and letting setScaledContents shrink it would be simpler, but it blurs at fractional ratios. A ratio outside the list probably falls back to QIcon scaling the nearest rendering, which is acceptable.

The test should stop multiplying the widget size by the ratio. It should check that each Image1_ label is QSize(16, 16) and that its pixmap is QSize(16, 16) times the ratio, and it should run with QT_SCALE_FACTOR at 2 and 1.5 as well as unscaled.

In the same pass, the logo becomes a PictureLink, so Form1 no longer needs its own eventFilter for mouse releases on logoImg_. I remove the override here and in the header, and ConnectHandlers should connect the link's activation to LogoImg_Click. That still needs a look. I also attach a KeyboardRules object to the window, parented to it, with a callback that beeps through runtime_.host.Beep().